The host's command-line parsing does not check the panels' folders against the root. If the home folder lies outside `--root`, the default right panel is outside drive C:, and the host either fails or misbehaves instead of just starting. Folders the user passes, and the root itself, are not checked for existence before anything starts. A bad `--lang` gives only "no language file …", with no hint of which codes exist. The host-text file is always looked up in the language folder, not beside a language file given by path. Each mistake should be refused up front, with a message that names the argument and repeats what the user gave.

Right now `parse_options` fills in the defaults without checking anything. An empty left becomes `fs::current_path()` and an empty right becomes `home_folder()`. `out.root` is never resolved or compared with either panel. After that the only check is whether the language file exists, and its error text is "no language file " plus the resolved path. So a user who runs with `--root /srv/data` gets their home as the right panel even though it lies outside drive C:. A mistyped LEFT also passes parsing, and the failure surfaces later. The header comment already says the panels' folders "must lie inside" the root, but nothing enforces it.

My plan is to canonicalize the root first and refuse it if it is missing or not a directory. The message should tell those two cases apart using `fs::exists`. I'll also return early when `out.usage` is set, so `--help` never fails on a bad root. Then I'll record whether each panel was given before filling in its default. A given folder and a default one need different treatment. A given folder that is missing, not a folder, or outside the root is an error, and the message names the argument, e.g. "the left panel's folder (LEFT or --left)", and repeats the path as typed. A default folder that fails any of these checks quietly becomes the root. This lets a plain start succeed when home is outside the root, and the user never sees a message about something they didn't type. I could have rejected defaults too, since the code's structure suggests that, but then the default configuration would break for anyone using `--root`.

To test containment I'll use `lexically_relative` on the canonical paths. The folder counts as inside when the result is non-empty and its first component isn't "..". The root itself yields ".", so it counts as inside. Canonicalizing both sides handles symlinks and trailing slashes. For a default that gets replaced, I'll store `root.string()`, the canonical form. For a given folder that is accepted, I'll keep the user's original string. `current_path` should take an error_code so a deleted working directory falls back to the root instead of throwing.

For `--lang`, the message has to tell a code from a file path. When `language_file(lang, "")` differs from `lang`, the input was treated as a code. In that case the error lists the known codes, collected by scanning `lang_dir` for `.lng` entries whose `language_code` is non-empty, sorted and comma-joined. Otherwise the error says there is no such language file. I'll also look up `host_<code>.txt` in the parent of the resolved language file instead of `lang_dir`. That way a language given by path finds its own host texts, and for a code nothing changes, since the file sits in `lang_dir` anyway. The usage text needs the new default rule and the fuller `--lang` description, and `<algorithm>` has to be included for the sort.

The existing test passes bare paths like "/a" and "/x" without a root. Those would now be refused, so the test should build real folders under a temporary root.

New tests should cover several cases: with HOME outside the root, the right panel falls back to the root; with HOME inside, it is kept; a missing root, a missing or outside LEFT, and a non-folder each produce a message with the argument name and the given path. Messages must not mention a default the user didn't type, such as "home".